The app has no working Preferences window, and the start-up action chosen in preferences does nothing. Its handler is an empty stub on the app delegate. Users need to open Preferences and switch between the General, Font, Password Create, Timing, Advanced and Software Update panes. Reverting a setting should restore its registered default. At launch the app should also run the chosen start-up action, such as opening a new document, the open dialog or a saved start-up vault (.qvlt), the way the preference says.

Right now MyAppDelegate stores the document controller in controller_ and does nothing else with it. executeDocumentStartupAsInPref is an empty inline stub. The base class is gaining the shared machinery: a UserDefaultsController, openPreferences and openPreferencesAtTab, the start-up steps, and a protected virtual makePreferencesWindow that returns nullptr by default. My job in the app delegate is to plug into that. I override makePreferencesWindow to return a new PreferencesWindow built on this delegate. I drop the stub so the base's real executeDocumentStartupAsInPref is the one that runs. I also override allowedStartupDocExtensions to accept "qvlt".

The start-up steps create and open documents through the base's documents_ pointer. So setDocumentController moves out of the header and also calls setSharedDocumentController. If I kept only the subclass field, the base would have no controller to work with. In the constructor, after the feed mirrors are set up, I pass registeredDefaultsDictionary() to defaultsController().setInitialValues, so a revert goes back to the registered value rather than an empty one.

Tests should pin down several things:
- The toolbar has six actions, and each switches the pane and the window title.
- Each pane's height holds while the window's top edge stays put.
- Out-of-range tabs such as 6 and -1 are ignored.
- Asking again for the window while it is shown reuses the same window without moving it.